When a foreign array pairs its picture with a separate 1-bit alpha mask array, the description comparison treats descriptions that differ only in that mask as the same. So a changed mask pairing goes unnoticed. Descriptions should count as equal only when they name the same mask.

SameDescription compares a Description field by field. It covers stride, palette, alphaPlane, compression, blockBytes, refusal, pixelsGuessed and the rest. Description now gains maskArray, the name of another array in the file that serves as the picture's 1-bit alpha mask. The decoder applies that mask when the field is not empty and the size is stated. Right now the comparison ignores the field. Two descriptions that differ only in which array, if any, is the mask would compare as equal, even though they decode to different alpha. Any caller that relies on SameDescription to notice a changed description would then keep a stale result. I have not checked where the callers use it, but that is probably what it is for.

The fix is to add maskArray to the chain of equalities. It is a plain string compare, so an empty name matches only another empty name. I don't want a separate check for this, because every field that shapes the decode already lives in this one function. A test should describe the same array twice, once with a mask name and once without, and expect SameDescription to return false. It should also check that identical mask names still compare equal.